The table-driven tests have become hard to read. In the test of the ways out that keep work copies, each case repeats the answers to type, the save to do, the project folder and the expected file, although all of these follow from which copies are offered and which one is taken back last. Seven cases fill dozens of lines that say the same thing again and again, and a new case means copying all of it. The cases should be short enough to read at a glance, and each should state only what makes it different, with the same checks as today.

The test walks through every way of leaving the editor: quitting, Escape on the menu, closing the window while typing, a reset, closing during a test play, a load, and two pieces of work with the newer one left open. For each, the first run leaves copies behind. The second run answers the offers to take a copy back, saves the copy that was taken, and compares the project file with a reference that an ordinary save produces. Each case row holds a label, the first run's script, the expected offers, the typed answers, the save script, the project name and the expected contents. Most rows are "answer OUI", save, "chateau", chateauSaved, and the formatter spreads three of the rows over seven lines each.

Those last four fields are not independent. The answers are "answer NON" for every offer but the last and "answer OUI" for the last. That is how the two-works case reads today, and the single-offer cases are the same rule with no refusals. The copy taken back decides the rest. If it belongs to the project « chateau », the second run uses save, the file is chateau/chateau.orv and the expected text is chateauSaved. If it comes from an adventure that was never saved, the run uses saveAsNouveau, the file is nouveau/nouveau.orv and the expected text is nouveauSaved. So I keep only wayOut, firstRun and offered in the struct. I set ofProject from whether offered.back() equals ofChateau and build everything else from it inside the loop. A comment above the table states the rule: copies come in this order, the last is taken back, and it is saved into its project, "nouveau" for an adventure never saved. The neverSaved helper is used only once, so I put its script straight into the "a load" row. chateauSaved and nouveauSaved can move after the table, because only the loop reads them.

I also considered putting the table in a clang-format off block, the way the other test tables are being packed. That would shorten the rows but keep the repeated data, and the repetition is the real problem here. A row with three short fields fits the formatter without any help, so this test needs no exemption.

The filesIn helper takes an ending argument that defaults to ".orv". As far as I know every caller leaves the default, but I still need to look for any call that passes another ending before I drop the parameter. Without it, the helper can compare entry.path().extension() with ".orv" directly and push the filename, which the comment should then describe simply as the adventure files of a folder. There is one small difference from ends_with. A file named just ".orv" has no extension under std::filesystem, so the helper no longer counts it. Nothing in these tests makes such a file, so this does not matter here.

The edge cases are in the derived answers. With one offer, the loop starting at index 1 adds no "answer NON", and the run types only "answer OUI", exactly as before. With two offers, it types one refusal and then the acceptance, matching today's two-works row. ofProject depends on the exact string ofChateau, so a new case must reuse those constants and not a variation of the text.

The checks stay as they are: the run status, the number and order of offer boxes, each box holding its expected phrase, the saved project file, an empty Secours folder and no copy left in any project. So the test keeps the same coverage, and the only thing to confirm is that all seven cases still pass.